The rules header names its two refusal helpers in English, `speciesInUse` and `participantRefusal`, while the rest of the domain code and the messages are in Spanish. The names should follow the project's Spanish naming, so callers and tests read consistently.

This header declares `speciesInUse`, which builds the message refusing deletion of a species still used by catch lines or competitions. It also declares `participantRefusal`, which checks a participant entry against other teams and individual competitions. The messages the bodies return are Spanish ("No se puede borrar la especie…"), and nearby domain helpers such as `nombreEspecie` are Spanish too. These two English names are the odd ones out. I am renaming them to `especieEnUso` and `rechazoParticipante` and leaving the signatures and behaviour alone. The header comments already describe them correctly, so they stay as they are. I am not adding aliases under the old names, since this would just keep the inconsistency alive.

Every caller has to change with the header. In the implementation file that means the `beforeDelete` hook in `installSpeciesRules` and `participantPosting`. The rules tests need updating as well. Because the second parameter list is continued on a new line, its indentation has to be realigned to the new, longer name. The existing tests on refusal text and the `field` out-parameter should pass unchanged, which confirms that nothing changed except the names.